Special data (the kind the program stores at 128 times their value, as a master dark or flat probably is) are written to FITS with nothing in the header to say so. A calibration loader reading such a file back cannot tell that the values are scaled, so it has to guess from the FITS type it was asked for and can get the level wrong. Special FITS files should record their 128× scale in the header, and reading a FITS file should report that scale so the loader can use the values as they are.

Right now ParseFitsHeader only looks at NAXIS1, NAXIS2, BITPIX and BZERO, and Header writes the usual cards plus OBSERVER and COMMENT lines before END. WriteFits knows its FitsSource, but Header never learns it. So a file written from FitsSource::Special, whose values are 128 times their real level, looks the same as an ordinary frame. That matters now that master darks and flats are being written. A loader that is asked for a particular FITS type would rescale, or fail to rescale, based on that request rather than on how the file was actually stored.

I'll add a private CALSCALE card with value 128, written only when the source is Special, just before END. The parser picks it up with CardInt into FitsHeader, and DecodeFitsImage copies it into FitsImage. I could infer the scale from BITPIX or BZERO instead, but those are already used for other meanings and can't tell a scaled file from an ordinary one with the same type. Making the card explicit keeps ordinary files unchanged. Files without the card leave calibrationScale at 0. The match uses "CALSCALE", which is the full eight-character keyword. This is unlike "BZERO ", which needs a trailing space to be unambiguous. Adding one card still fits within the block padding that Header already does.

The calibration loader that reads calibrationScale still needs a look to make sure it treats 128 as "already scaled" and 0 as before. Tests should cover a few things: a Special write produces a header that parses to calibrationScale 128, and a non-Special write parses to 0. The header length must stay a multiple of kBlock, and the pixel data must be unaffected.